A plugin built only against the public headers can create and drive a button, but nothing checks that it can do the same with the numeric LED display and the picture control. If their public layout drifted from the framework's, plugins would break with no test failing. I want the plugin probe to also create, drive and dispose of both controls through the public headers, and the slot-layout check to cover their overrides. The display also has a bug: when a value does not fit, it still draws a decimal point over the empty digits. That point should disappear.

Today the plugin probe test loads kes_plugin_probe.dll, looks up exports by name, creates a button through the public headers, checks it, disposes of it, and confirms the window is gone. Besides the framework operations, the virtual-slot tests only cover CKesButton. CKesNumLed and CKesPictCtrl both override framework operations, but nothing checks that their overrides keep each operation at entry slot + 1, or that a separately built module agrees with the library on their layout. I'll add slot tests for both classes beside the button one, including their public headers.

For the probe, I'll extend the existing pattern rather than build a second harness. That means function-pointer types for creating the LED, for setting its value, and for creating a picture from a path, all looked up in the probe DLL. The DLL needs those exports added. It probably returns the prior value from the set call, so the test can read state back without a getter. The existing dispose export should be enough for any CKesCtrl. The test checks the window class names KESNUMLED and KESPICT. It sets 2.25 on the LED and expects -1.5 back, presumably the value the probe gives it at creation. It then sets 0 and expects 2.25. The LED's key input is meant to be off, so after sending WM_KEYDOWN '9' a further set should still return 0.0.

For the picture, I'll use the scratch-folder, picture-file and window-snapshot helpers. I write an 80×60 solid red BMP, create the control from its path, and count reddish pixels between (1,1) and (79,59). I expect exactly 78×58 of them, leaving the one-pixel border out so frame drawing doesn't make the test fragile. Disposing of both controls should destroy the picture window.

Separately, in CKesNumLed::SetWindowNum there are two early returns that invalidate and return 0: a non-finite value or a magnitude at or above PowerOfTen(digitCount_), and a computed pointPos larger than digitCount_. Both leave pointPos_ at its previous value, so a stale decimal point is drawn over the blanked display. Each path should reset pointPos_ to 0 before invalidating.